The single-photo import tests only ever feed in a photo that decodes cleanly. Real cards also hold photos that no decoder reads, such as 12-bit JPEGs or files with a broken Huffman table. When such a photo carries orientation 6 it cannot be turned. It should still arrive unchanged, byte for byte, under a free name. If another window already holds that name with a photo and its thumbnails, the import should move to the next number, report that name in its record, and leave the other photo's files alone. Nothing checks this today, so a regression could overwrite or lose photos unnoticed.

Right now `importReports_data` describes a case with a `bool exists` column and a single `taken` path. `importReports` either writes a plain fixture JPEG with `JpegFixture::write` or leaves `card.jpg` missing. It then runs one `ThumbnailThread1` and checks the reports, the file count, that the main copy equals the source bytes, and that in mode 0 the one pre-existing file still holds "another window's photo". Every photo that reaches the thread decodes. The path where a photo tagged for turning cannot be decoded, so it has to be copied as it is, is never exercised under a name collision.

I'll replace `exists` with a `source` string. Its values are "photo", "missing", or the name of a damage: "12-bit" or "Huffman table". `JpegFixture::Damage` now provides `TwelveBitSamples` and `BadHuffmanTable`, and `JpegFixture::damaged` keeps the EXIF segments, so the orientation tag survives the damage. I'll build the bytes with the `encode(image, options)` overload on `cameraLikeImage(options.size, 1)`, apply the damage where asked, and write them with `TestFiles::write`. I'm not extending `JpegFixture::write`, because the damage has to happen between encoding and writing. Orientation is 6 for damaged sources, since that is the case that would need turning. Ordinary photos get an explicit 1, so their main copy stays a plain copy and the byte comparison still holds. The local path becomes `sourcePath` so it doesn't shadow the new column.

`taken` becomes a `QStringList`. An unreadable photo colliding with just one file is too weak a test. The realistic collision is another window's whole photo: its main copy under 照片 plus its `thumbnail` and `thumbnail2250` copies. The claim must move on to `abc-002`, and all three of the other photo's files must come through untouched. The existing rows convert naturally: an empty list where `taken` was empty, and a one-element list otherwise.

For both damaged rows I expect the report `finish(abc-002>19:05:03 14:22:11|)`, so the shot time is still read from the EXIF even though the pixels can't be. The main copy lands at `order/照片/abc-002.jpg` and must equal the source bytes exactly. The file count is 7 in all, and three of those are the taken files. That leaves four of the photo's own against five for a decodable photo in the first row. I still need to confirm what the import writes for a picture it cannot read, so that this count reflects real behaviour and not a guess. The first row's 5 and the single-collision row's 6 stay as they are.

The final check generalises. In mode 0, every file in `taken` must still read "another window's photo". Modes 1 and 2 are meant to replace their name, so they are left out, as before. The "missing source" row keeps its `failed(card.jpg)` report and writes nothing.

The other damages, `NoWidth` and `BeyondStandardTables`, are out of scope here. The first is the plain unreadable case. The second decodes but can't be re-encoded on the standard tables, which is a different path and probably belongs with the batch worker's tests. What this test should pin down is narrower: a turn that is impossible never costs the photo its name handling, its record, or another window's files.